A one-dimensional safe array of strings can be created whose last index does not fit in a 32-bit signed integer. An example is a lower bound near INT32_MAX with a few dozen elements. Index arithmetic on such an array can overflow. Creating such an array, whether through the class's new_ or directly, should give a null array. The error message should also report the starting index, so that a refused request can be diagnosed. Arrays whose last index just fits must still work.

Today the SafeArray constructor sizes the vector from max(elements, 0) and stores lowerBound with no check. SafeArrayClass::new_ refuses only the following: a type other than 12, a number of dimensions other than one, a negative element count, or more than kMaxElements elements. So {37, INT32_MAX - 35} goes through. Its last index, lowerBound + elements - 1, is one past INT32_MAX, and any code that computes that index in 32 bits overflows. The stderr message prints only the type, dimensions and element count, so a caller cannot see that the lower bound was the problem.

I want a single predicate, a static SafeArray::boundsFit. It computes lowerBound + max(elements, 0) - 1 in 64 bits and compares the result to INT32_MAX. The constructor uses it and leaves values_ empty when it fails, which means isNull() is true. new_ uses it as one more refusal reason. Checking only in new_ would still let a direct SafeArray(2, INT32_MAX) through. That constructor is public, so the check has to be in the constructor too. new_ checks as well, so it can print its message before returning. The message gains "from index %d" with the lower bound. The header comments need to say that such an array is null.

Edge cases: zero or negative elements give lowerBound - 1, which is never above INT32_MAX. A very negative lowerBound also fits. For the test: {37, INT32_MAX - 35} should be null, with stderr containing "from index 2147483612". {36, INT32_MAX - 35} should have size 36. SafeArray(2, INT32_MAX) should be null.